Editors and tests tell the rotary knob how to draw its band by setting raw string property keys such as "qk_band_from_pos" on sliders. A typo there fails silently and the band is drawn wrong. Every caller should name these keys from one shared definition that the look-and-feel also reads.

Today the look-and-feel's bandAmount function declares three function-local juce::Identifier statics ("qk_band_from_pos", "qk_band_from_pos_inverted", "bandAmt"). Meanwhile setupKnob_ in this editor, the Fendro editor's mix slider, and the knob tests each spell the same strings by hand. Nothing ties the two sides together. If either side misspells a key or renames it, the property is just never found and getWithDefault returns its default. The knob quietly falls back to the explicit-amount or double-click path, and nothing reports an error.

I will put the identifiers in one shared header under TolvaneUI::KnobProperties, named kBandFromPosition, kBandFromPositionInverted and kBandAmount. bandAmount reads them, and the editors and tests include the header and use them. I keep the string values exactly as they are, so behaviour does not change. Existing tests such as BandAmountRulesSetRingAndPointer should still pass, now using the named keys. Any other editors that set these strings still need to be checked and switched over.